The CLI tests that run against the test server each repeat the same setup: start the server double, point the CLI at a temporary home and the server's port, and clear ORVANE_PASSWORD. The copies can drift apart. One shared fixture should serve every such suite, with the tests behaving as before.

At present CliServerTest and CliNumberTest each hold a full copy of the same harness. Each has its own ServerDouble and TempDir. SetUp starts the server with test::localZoneHours(). TearDown unsets ORVANE_PASSWORD. There is a Result struct, and a cli() helper that sets or clears the password, prepends --home and --server 127.0.0.1:port, and calls run(). I want to move that harness into a shared header as test_support::CliAgainstServer. CliServerTest then needs no changes of its own, so it becomes a plain alias. A test-only header is enough here. A templated helper or macro would only hide what the fixture does.

CliNumberTest still needs extra setup, because it downloads basedata. It should derive from the fixture, call the base SetUp first, and return at once if HasFatalFailure(). That check matters: an ASSERT inside the base SetUp only leaves that function, so without it a failed server start would run the download against a dead server. I'll compile every suite that used the old includes and run it, to confirm the fixture keeps the same password handling and argument order.